The image-operation tests have grown checks that reach well beyond what each test is named for. In the blit tests, one case builds a paletted frame, derives a mask from it, converts it to true colour and only then blits. The other test files have similar overreach. I want each file's tests trimmed back to their named subject, so failures point at one routine and the suite stays readable.

The BlitImage test MaskCopiesOnlyOpaquePixels does a lot of setup before it touches the blit. It builds a 3×2 bottom-up 8-bit DIB with a two-entry table through DibBuilder, and runs RasterImage::setDib, buildMask(1) and toTrueColor. Only then does it call blitImage with the frame's mask onto a solid 0xABCDEF picture and compare six pixels. It then checks that a mask of the wrong size or depth is refused and that the destination stays untouched. A break in mask building or palette conversion would show up here as a blit failure. The same pattern of one test carrying a second subject appears elsewhere, such as LZW argument and choosing-encoder checks and quantizer refusal and mapping checks. So I am removing the whole case rather than patching it.

What I give up is direct coverage of masked blitting: opaque-only copying, and refusal of mismatched masks with the destination left alone. Before deleting it I still need to look at whether the raster-image or frame tests exercise that path. If not, a narrower masked-blit test with a hand-made mask buffer belongs there. The clipping test and the FillRect tests stay as they are. Nothing else in this file should depend on the removed case.